Property and parameter value types exist today only as loose numbers spread across the code. The report keeps its own thirteen-entry table for property types and a seven-entry one for parameter types, each pairing a value-table member with a rendering rule. It also keeps the two magic codes 5 for app and 9 for hier, and the writer has hand-typed name arrays for kinds and types. These copies can drift apart without anyone noticing. The two value-type vocabularies should be written once, like section ids and shape kinds, so that the reader, the writer and the report all agree.

The vocabulary header already gives orientations, shape kinds, instance kinds, parameter owners and member ids one source each: a .def table of vocabulary/ that is expanded into an enum, code() helpers and name arrays. Value types are the gap. In the report, kPropSlots[13] and kParamSlots[7] list member::Prop and member::Param entries in code order next to a private ValueRule enum. The code also has kAppValueType = 5 and kHierValueType = 9. The writer has its own kValueTypes, kPropKinds and kParamKinds arrays. Any one of these can fall out of step with the others, and nothing checks that they agree.

I'll add two .def tables, PropValueTypes.def and ParamValueTypes.def, and expand them into PropValueType and ParamValueType in the header. Each comes with code() and a count constant. Each row of the .def carries the sub-table member that holds its values. Two overloads of valuesMember then map a type to member::Prop or member::Param through a switch that the table expands. A parameter's values are rendered the way the property type of the same form is, so each parameter row also names that property type, and propValueTypeOf returns it. With that in place, ValueRule can go: the report keeps a PropValueType in its slot and treats the four range types as having no text. I'm choosing switches over indexed arrays because these functions can be constexpr and because the compiler can check that every case is covered.

There is one edge case. A row in a damaged file may hold a code outside 0..12 or 0..6. A cast to the enum would then miss every case, so each switch falls through to a fallback after the switch: String for propValueTypeOf, StringValues for valuesMember. The comment on the enum states this so that callers know to handle unknown codes the same way. Callers still have to check the range against kPropValueTypeCount or kParamValueTypeCount before they cast. The report's slot lookups need a look to make sure they still do that check.

Other code changes along with this. The writer's name arrays should expand from the same .def columns, and its dense() static_assert should also cover the two new code lists, so a gap in the numbering fails at build time. A vocabulary test should fix a few mappings in place: Int, String, App, Hier and Enum to their Prop members and to kind names through propKindName, and each parameter type but App to its member and its property form. It should also check that the counts are 13 and 7.